F11 is the mute key today, but on the desktop F11 means full screen, and users expect that here too. Please make plain F11 toggle full screen and move mute to Shift+F11. Add a key, Shift+F1, that shows or hides the debugger's workspace, named "debugger" in the settings file. Existing settings files all say mute = "F11". They should keep loading with no warning, and no action should end up holding F11.

At present the header lists twelve actions. In the default map mute is on F11 with no Shift, and the only keys refused when binding are ones the emulated keyboard reads or ones already given to another action. Full screen therefore has no key of its own. Giving it F11 means no action may hold plain F11. I will add a constant, fullscreenKey, for F11 without Shift so that the map and the settings loader check against the same value. HotkeyMap::bind should refuse it with "F11 is the full-screen key". Every settings file written so far has mute = "F11". Warning about that on each load would be noise, so the loader should drop a binding to F11 without a word and let the action keep its new default, Shift+F11. Remapping mute to some other free key is the alternative I am setting aside, because Shift+F11 keeps it next to where users learned it. The workspace toggle becomes a thirteenth Hotkey, workspace, named "debugger", with Shift+F1 as its default. That means hotkeyCount goes to 13 and actionNames gets the new entry.

Comments that mention F11 muting need updating: this header, the Sound menu, the menu listing and the hotkey test's opening comment. One existing settings test expects mute to be "F11" and will now see "Shift+F11". Tests should pin down several things. A file binding mute to "F11" and screenshot to "f11" loads with no warnings, and those actions get their defaults, Shift+F11 and F12. No action ends up on fullscreenKey. bind refuses F11 with the exact error text. The hotkey test should check that plain F11 is not handled as mute and that Shift+F11 is.